The shipped measurement wizards produce scripts that do not mark the samples taken at the flashes, so later analysis cannot find them in the trace. The generated output should mark those samples as "Fm". A wizard should also refuse settings where a flash would land between the trace's regular sample points, because such a marked sample would not line up with the rest of the trace.

The shipped-wizard tests expand each listed wizard with its defaults. They check that the output includes "device.inc", that no '%' placeholder is left, and that every displayed value starts within its limits. They then exercise the triggers: FarRedTime, TotalTime, and Step4 in LightCurve.wzd. Check already rejects 0.8 s flashes every second (FlashPeriod 1) and an over-long LightCurve (8 steps of 600 with SampleStep 10). Nothing in the output marks the flash samples yet, and nothing ties the flash timing to the sampling grid. So a marked sample could fall halfway between two regular trace samples.

I plan to make the wizard templates emit a " mark Fm" line so the flash samples are tagged. I'll also add a consistency rule in the wizard definitions: flash times must fall on multiples of SampleStep. For the flash wizard that depends on FlashPeriod. For LightCurve it depends on StepTime, and possibly on the other timing offsets too, which I still need to check. The units of these variables still need a look so the divisibility is computed correctly. The defaults must still pass, and the defaults test now requires " mark Fm" in the expanded output. That means every wizard that test iterates has to emit the mark, not just one of them. The new tests should pin down that FlashPeriod 20 with SampleStep 300 is rejected, and that 3 steps of 25 with SampleStep 300 is rejected in LightCurve.